Project names in the language do not depend on letter case, so "BILLING" and "Billing" are the same name. The add-in does not treat them that way. A second open copy whose Name line differs only in case is handled as a separate project. It may get its own explorer branch that never fills in. Commands and Ctrl+M can land on the wrong project. Scripts have to spell a name exactly as it is written. Names should compare without letter case everywhere. A script that names a project shared by two open projects, in any case, should be refused with both project files listed.

The same-named-copies test opens two copies, A and B, of the Billing project. Both copies get the same `kBillingVbp` text. `Run` always adds "save {A}" and "save {B}" at the end of each script. That lets every command case prove it touched only its own copy's files, but only for names spelled identically. Elsewhere, names are compared exactly. Today `ListViewItems::Item("form1")` does not find "Form1". `LoadedProjects::Item("billing")` returns nothing. A companion-file history entry "billing/a/A" is dropped as if it belonged to another project.

The cause is a mismatch with the language. It takes identifiers, project names included, without letter case, and the code compares them byte for byte. A copy named "BILLING" next to "Billing" therefore looks like a distinct project. It probably gets its own explorer node that stays a placeholder, and lookups by name miss it or pick the wrong project. I want one rule: names and paths of names compare without case. Task names are the user's own text, so they keep counting as written. Patching each caller separately would leave gaps, so the rule belongs where names are compared.

Some other code has to follow. History entries that name the project in other case become the project's own, and they are read back spelled as the project is named. `SetCurrentHistItem` gains a second argument, probably so the entry can be tied to its project. The existing callers in tests pass nullptr and keep their behaviour. Script lookup by project name must also ignore case. That raises a real ambiguity: "billing" may match both copies. It should fail with a message listing both project files. A name that only one project has should still be found in any case.

For the test helper, `Copies` takes the spelling for B's Name line, defaulting to "Billing". It replaces the quoted `"Billing"` in B's vbp text and leaves A's as is. The spelling also goes into the folder name, so runs with different spellings do not share a folder. `Run` gets a switch to skip the closing saves. The new tests need to see an edit left unsaved in B, or a refused command. A save at the end would overwrite the first, and in the second it would name the ambiguous project anyway.

Edge cases worth pinning down:
- **Command table:** it runs again with B named "BILLING", and every command must still touch only its own copy.
- **Explorer:** the tree shows no "BILLING" node, yet still shows modMain and Gamma. Right-clicking Billing and answering the Save popup makes A active, printed as "Billing (Billing.vbp)  [active]". B's modMain.bas stays equal to `kModMain`, and the error output names B/modMain.bas.
- **Ctrl+M in B's member:** for both spellings, it reports that the project "has no nodes in the project explorer". The original's node is not taken as B's place, so "modMain  {selected}" stays and "Billing  {selected}" does not appear.

The ambiguity test covers both spellings of B and both spellings in the script. It expects a nonzero status and the message "\"<name>\" names several open projects: ". The message must list A/Billing.vbp and B/Billing.vbp, followed by "; give the project file". A last case renames B to "Invoices". "activate project INVOICES" and "activate project billing" then each reach the one project with that name, proving a unique name is found regardless of case.